The day page freezes or misbehaves when the hour range cannot be drawn. This can come from a schedule.ini with a huge, infinite or negative start or end hour, or from such an hour typed into the start or end box. Such a range should be treated as no range at all. The default 0 to 24 should apply at once, with no message. Ranges the page can show, such as 5 to 30 or 0 to 48, must still be kept.

Separately, a very long memo (a long run of text with no blanks) takes minutes to lay out. It must display promptly.

Today `TimeSession::load` decides whether a range was read from the ini file by checking only two things: the start box text is non-empty, and `m.hourend` is not 0. Any number that parses is taken as the range, whether it is 2147483648, 1e20, -1e308 or inf. Then `frmTime::layoutandredraw` computes `m.hourspan` and passes `{m.hourstart, m.hourend}` straight to `m_graph->redraw`. The graph probably tries to lay out one hour label per hour, or converts the span to an int. With these values that means a practically endless loop or an overflow. Values of 2147483648 and beyond also cannot fit an int.

I want a single notion of "the page can draw this range" and to use it in both places. In the time scale code I add a predicate that accepts a range only when both ends lie from 0 to 48 inclusive. That covers the widest thing a day page shows, two days. A companion function returns the range when it is drawable and the default `HourRange{}` otherwise. NaN fails both comparisons, so it is rejected too, which is what I want. On load, an undrawable range makes `rangeread` false, so the existing default path runs. The boxes then show 0 and 24, and `hourstart`/`hourend` hold those values. Nothing new is reported, because this is the same quiet path as a missing range. At redraw I pass the range through the companion function rather than clamping or validating in the combo boxes. A value the user is still typing should be left alone; only the drawing falls back while it stands. Once the text becomes drawable again, the real range is drawn.

I could reject such values inside the ini parser or the combo box validators instead. But the parser does not know what the page can draw, and a validator would fight the user mid-typing. Checking at the point of use keeps the rule in one place and covers both sources.

The memo problem is different. Breaking at word boundaries costs time that grows with the square of a run without blanks, so a megabyte memo takes minutes. I switch `memotext` to `QTextOption::WrapAnywhere` when its text is long. Short text goes back to `WrapAtWordBoundaryOrAnywhere`. The switch has to follow the text itself, probably through a text-changed hook, not only the load of a record. That way moving to the next record resets it, and pasting a long text via `setPlainText` also triggers it. The exact length threshold needs choosing so that 50000 characters counts as long and an ordinary memo does not.

The tests pin this down. A data-driven test writes schedule.ini with a twenty-digit end, start -1e308, end 2147483648, end inf and end 100000. For each it expects no message, boxes reading 0 and 24, the model holding 0 and 24, and exactly 24 hour labels in `titlelabel`. It also checks that 5 to 30 and 0 to 48 survive, with 25 and 48 labels. A second test types 100000000 into `timeend` and expects 24 labels, then types 20 and expects 20.

For the memo, a record with 100000 'a' characters must show in full with `WrapAnywhere`. The next record, "a few words", must return to word-boundary wrapping. Setting 50000 'b' characters directly must switch back to `WrapAnywhere`.